The photometry library keeps its own room-index rows and table dimensions, separate from the ones the sample-database generator and the table files use. A test exists only to check that the two sets agree. I want one shared definition of rows, room indices and factor columns, so the two cannot drift apart.

ComputeFactorTable currently returns a FactorTable. It loops over RoomIndexCount rows and FactorColumnCount columns and takes each row's room index from StandardRoomIndices. Meanwhile the generator and the table reader have their own RowRoomIndex and table sizes. A SampleDatabase test compares StandardRoomIndices against RowRoomIndex element by element, only to catch divergence. Keeping two copies is the underlying problem. I'll make the photometry code use the shared vocabulary instead: FactorRows, UtilTableRows, UtilFactorColumns and RowRoomIndex. Keeping the photometry names and aliasing them would leave the duplication in place under another name.

The computation itself stays as it is: same LightOutputRatios, same DirectRatiosOf, and direct[row] is still fed to UtilizationFactor with ColumnReflectances. Every test that uses the old names needs renaming, and the agreement test becomes meaningless and should go. The lamp-list test also moves to LampName and LampFlux field names. The existing numeric expectations should still pass unchanged, which shows the row values and sizes really are identical.